Several test tables in the XML cursor tests pack two cases onto one line, for example in the open-cursor and move error tests. A formatter run across the suite lays them out inconsistently, so rows are hard to scan, comments attach awkwardly, and adding or removing one case disturbs its neighbour. Other test files touched in the same pass also wrap long lines unevenly. I want every case row in these tables on its own line, with no change to what the tests check. That keeps reviews of future case additions small and keeps the suite formatting stable.

Right now the `cases[]` arrays in `OpenCursorErrors` and `MoveErrors` are laid out two initialisers per line, aligned into columns. The formatter probably chose this bin-packing because the entries are short. It stops working as soon as a row has a trailing comment, like the free-slot case in `OpenCursorErrors`. That row and the `list/item[9]` one already sit alone, so the table mixes two styles. In `MoveErrors` all fourteen entries are paired, and the alignment padding means a change to one string can reflow a whole column.

The fix is purely about layout. I'll put each brace initialiser on its own line and keep its exact contents and order. For `OpenCursorErrors` that gives one row each for `{slot, path, null_out, error}`: slot 40, the null-out flag, the empty and null paths, "list/none", "other/item", then the two rows that were already single. For `MoveErrors` it gives one row each for the `first`, `next`, `seek` and `index` operations, in their current order. I could add a formatter directive that disables packing locally instead. But other files in the same pass are simply being reformatted to the project's configuration, so it reads better to have the source match what the formatter produces with one entry per line. A trailing comma after the last element usually keeps it that way, and both arrays already end with one.

In the other files the same pass mostly reflows lines against the column limit. It joins a short `expect` helper onto one line, re-indents the `case` labels in a `switch`, wraps a long `parse` call and joins a `compact` expectation. None of that changes behaviour, but the edits still need to be checked for identical tokens. I need to make sure no string literal is split or altered, since the expected XML strings are compared exactly.

No test needs adding, because behaviour doesn't change. What matters is that the suite still builds and every existing case still runs with the same expected error code, `ERR_BAD_PARAMETER` or `ERR_BAD_DATA`, as before. Re-running the formatter afterwards should leave these files untouched. That confirms the layout is stable rather than a one-off hand edit.